The tick labels on the profile overlay's temperature and density scales are costly to draw. Every frame, each label paints its own rounded backing and then lays its text over it, so every label is drawn twice. I want each label to cost one lay-over per frame. The labels must look the same and sit in the same place, and the layout report must still give each caption's text box.

At present `_draw_profile_labels` keeps a `std::vector<CachedText>` of label images. For each tick it computes the label's x from the text width and the tick side, builds a box that starts `u / 4` left of the text and is `u / 2` wider than it, fills a rounded rect in `PROFILE_LABEL_BACKING` with radius `max(2, u / 3)`, and then blits the text. The backing fill runs every frame even though it changes only when the text, the colour or the size changes. I will put the backing and the text together in one cached image: a `BackedText` that holds a `CachedText` and recomposes when that text's surface, the backing colour, the pad or the radius changes. The image is `2 * pad` wider than the text. I could cache the backing by itself, but that still leaves two blits per label.

Since the returned image now includes the padding, I have to take `text_width = label.width() - 2 * pad` before placing the label. The x for labels on the left side must use `text_width`, and the blit goes at `x - pad`. The layout report must still report the text box `{x, y, text_width, height}` and not the padded one. A test should check that the caption rectangles stay where they are today and that changing the scale size (`u`) recomposes the image. In the same change I am also doubling `PROFILE_REDRAW_FRAMES` to 12, and the comment there will now say a fifth of a second.